When a binding call runs out of memory, Python gets a bare MemoryError with no message, so nobody can tell which call failed. The error should name the failing callable, such as "get_no_fit_polygon()" or "Geometry.__repr__()". Where the library gives a reason, as with a length_error, that should be included too.

Today set_error_from_current_exception() rethrows the pending exception and maps it to a Python error. Both std::bad_alloc and std::length_error end in PyErr_NoMemory(), so the user sees an empty MemoryError. The length_error's own what() text is thrown away, and the function has no idea which call it is handling. The callers do know: run_body and invoke_tuple have sig.display, and the Geometry slots can pass a fixed label through guarded(). So I give the function an optional std::string_view call, defaulting to empty so other callers still compile, and add <string_view> to the header. That probably means a string_view default argument on a noexcept function.

Building the message allocates, and that can fail while memory is already short. So the builder catches everything and falls back to the bare PyErr_NoMemory(). The function must stay noexcept. An empty call leaves out the " in " part. Tests should check that a MemoryError from a named binding says "out of memory in <name>", and that a length_error's reason is appended.